The streaming WriteCsv overload, which takes a row source, duplicates the temp-file stream handling that WriteText already does: opening the temp file, closing it, and reporting "cannot write" on failure. These two copies can drift apart. The shared part should live in one place. The streamed CSV must stay byte-identical to what the table overload writes for the same rows, and it must still replace an existing file with the same mode. The test should show this for a large, varied set of rows rather than a handful.

Today WriteText and the RowSource overload of WriteCsv each call Replace with their own lambda. Each lambda opens an ofstream on the temp path in binary/trunc mode, writes, closes, checks the stream, and sets "cannot write " plus the file name. The only real difference is what gets written. I want one private template, declared next to Replace in the header, that does the open/close/check and hands the open ofstream to a caller-supplied writer. WriteText then becomes a one-line call that streams the bytes, and the streaming WriteCsv keeps its row loop but drops its own close-and-check tail. I am not building the CSV into a string first and calling WriteText, because the point of the row source is to avoid holding the whole output in memory.

Behaviour should not change. The loop still stops when the stream goes bad or the source returns false, and the close-then-check still catches a failed write. It is worth confirming that the table overload of WriteCsv still routes through the same path, so both produce identical bytes.

The existing test only checks streaming inside the quoting test, against a few fixed rows. I'm moving it into its own test. That test writes 1000 generated rows through the table overload to one file and through a RowSource to another, and the second file already holds old content. The rows mix commas, Hangul, embedded quotes and CRLF. The test asserts that the two files are byte-equal and that the streamed file ends up with mode 0600.